The returns screen talks to the raw database. It pulls the shared database handle out of its dependencies and passes it to static sales-return service calls when it checks whether a bill already has a return and when it submits one. Presentation code should not hold or know about the database. The returns screen should work through a returns data object that owns its own access, as other feature screens are being moved to do.

Right now ReturnsScreen::loadBill reads m_deps.database() and awaits SalesReturnService::hasReturnForBill(*db, id). ReturnsScreen::submit does the same with SalesReturnService::submitReturn(*db, built.lines, m_bill->bill.id, mode). So the screen includes appdatabase.h and depends on the concrete AppDatabase only to forward it into static helpers. Reports, inventory and the barcode scan service are getting the same treatment: their deps hand out a repository instead of the database. I'll give the screen a repository accessor, m_deps.returns(), with instance methods hasReturnForBill(id) and submitReturn(lines, billId, mode). The include changes to the returns repository header, and appdatabase.h goes away.

The coroutine shape stays as it is. I take the shared_ptr before the first co_await so it outlives the await, and the QPointer self check after each await is unchanged. The returns deps struct and whatever builds it from the provider container still need updating to supply the repository, and I need to check that no other caller still uses the static service. Tests should cover both paths. A bill that already has a return should still be reported as such. A submitted return should still store its lines under the right bill id with the normalised refund mode, and stock should still update.